When the heap refuses a runtime allocation during a scan, the out-of-memory note is raised inconsistently. Some call sites raise it themselves, and others, such as mempool slabs and symbol blocks, don't raise it at all. Every heap refusal should mark the scan as out of memory, and budget accounting should stay correct.

Right now several places repeat the same pattern: charge the scan budget, calloc, and on failure credit the bytes back. They are the mempool's add_slab, qz_string_new_block, and the symbol-table block allocator, which is uncharged. None of them notes QZ_SCAN_OUT_OF_MEMORY. Callers like php_accept and php_lib_explode patch that gap by noting it after the fact. As a result, some paths record the failure and some don't. A budget refusal also looks the same to these callers as a heap refusal, even though the charge path probably notes its own reason. I'll fold the pattern into one helper next to qz_scan_memory_charge/credit. It takes a `charged` flag so the uncharged symbol blocks can use it too, and it notes out-of-memory only when calloc itself fails.

Once that's in place, the manual notes in php_accept and php_lib_explode come out. Leaving them would overwrite a budget refusal with out-of-memory, and in php_lib_explode a refusal from qz_array_push would still get the generic note. Whether the push path goes through the helper still needs a look. Tests should check three things. A heap failure notes out-of-memory and leaves qz_scan_memory_used unchanged. A budget refusal returns null without calling calloc and doesn't note out-of-memory. An uncharged allocation never touches the budget.